When a user draws a highlight and a link with the mouse, saves the document and opens it again, the marks should look exactly as they did before saving. The link should keep its dotted frame and the red words saying where it leads. The highlight should stay one even band across adjacent letters, with no lighter seams where the glyph boxes meet. Today nothing checks this round trip at different zoom levels, so the saved or reloaded appearance could drift from what the user drew without anyone noticing. A check at 100% and 200% zoom is wanted.

The test class already covers typed text that looks the same once reopened, and a drawn link that is followed like a saved one. It has nothing that compares how a highlight and a link look before and after a save. Both are drawn interactively, but after reopening they are rebuilt from the saved annotation data. Any difference in how their appearance is written or rendered back would show up as a visual change, and no current test would catch it.

The seam case is the one I care about most. If each glyph's highlight box is painted separately and the boxes overlap or just touch, the translucent fill either doubles up or leaves antialiased gaps. That produces lighter or darker stripes that a one-band drawing does not have. To provoke it I build a page of ten "M" glyphs whose DeltaX equals their advance ("g 9 5.1767578125" at Size 6), so each box starts where the previous one ends. The page is duplicated so the link can target page 1, which is the second page, and the link dialog answer is preset through `links.answer`.

I compare whole images pixel by pixel rather than probing a few spots. That way any difference, whether a missing dotted frame, missing text or a seam, fails the test. To tolerate edge smoothing I allow a per-channel difference of up to 24 and count pixels over that, expecting zero. When pixels differ, I save both images to the temp directory so a failure can be looked at. I also run at rates 1.0 and 2.0, because seams and dash patterns depend on device scaling. A bug that rounds one way at 100% can appear only at 200%.

A plain image match could pass trivially if neither image shows the link's words. So before saving I assert that red pixels are found inside the link frame's upper band, using `PagePixels::FindRed` over the region from 21,29 mm to 89,35 mm with more than 20 hits. That needs the support header, which I include. Probably its helpers exist or come along with this work, and that needs a look. I also assert `Drawn().size()` is 2 before saving, and that `GetAnnotFromFile()` on the reopened first scene returns 2. A match then means both marks really came back from the file and were not merely absent on both sides.

To keep the views in the same state, both are captured over the same scene rect taken from the drawn view. I switch the drawn view to `OfdViewType_Text` before capturing, so no drawing-mode overlay is rendered. The reopened view gets the same size and rate, and I assert the two image sizes are equal before counting.

This test pins the expected look. If it fails today, the fix belongs in how highlight and link appearances are saved or reloaded. That is probably in the annotation writing or rendering code, which I still need to read. The two row names, "100%" and "200%", keep any failure easy to map to a zoom level.